Recalculating habitat and morale for the whole animal list is slow in large zoos. Every animal in a cage re-adds the Points of the same cage objects. Each cage's sums should be worked out once per pass, and the habitat, item and morale values must stay exactly as they are.

Today ComputeHabitat calls CagePoints for every animal, filtering the cage's objects by the species' continent. ComputeMorale does the same for the "Morale" and "Shelter" categories. TAnimalList::CalculateHabitat walks every animal, so a cage holding many animals repeats identical sums. Nothing in the cages changes during that loop, so the results can be reused. I'm declaring a small memo type next to the animal declarations. It maps a cage ID to its morale sum, and a cage ID to a short list of (continent, sum) pairs. A cage usually holds only a few continents, so a linear find beats a nested map. The header needs unordered_map and utility.

The memo is created inside CalculateHabitat and passed through AnimalHabitatWithCompany, which takes a new parameter. Its declaration must change too. ComputeHabitat and ComputeMorale take the memo as an optional pointer defaulting to null, so other callers keep computing directly. Because the memo lives for one pass only, stale sums cannot leak into the next step. A test should check that habitat, habitatItems and morale match the unmemoized values. It should also check that two species from different continents sharing a cage still get their own item sums.